Drawing the next opening from an opening plan gives only "an opening or nothing", so a failure while producing that opening cannot be told apart from a plan that has simply run out. This matters more as openings come to be read or generated on demand, where a read or generation can fail partway through a run. The wanted outcome is that every draw reports a real failure with its error, separate from "no opening", and that the plan tests follow this.

Today `next_opening()` on an `OpeningSource` returns something with a single `value()`, and the tests read `.label`, `.fen` or `.chess960` straight from it. The only "missing" state is emptiness, so a source that fails while producing an opening, such as the standard services asking the engine for a FEN, has no way to hand back its error. I am making the draw a nested result. The outer layer probably carries the error, since related suite code calls `.error().display()` on such results. The inner layer is the opening or its absence, which `opening_by_index(suite, 0).value()` testing false points to. I prefer this to folding exhaustion into an error code, because callers can then treat running out as a normal state and handle failures separately.

In this test file, the `labels` helper and the Chess960 and DFRC loops unwrap both layers with `.value().value()`, so an unexpected failure or empty draw still throws and fails the test. The standard-services test asserts `first && *first` before reading `(*first)->fen`, which pins that the first draw neither fails nor comes back empty. The existing checks stay as they are: each of the 960 starts appears once with `index` equal to its position, the DFRC sides count as mixed, and `size()` is 960 or 4. `FailuresPassThrough` probably needs a look to confirm it still matches the new layering.